In the fake web engine, a page whose web process has ended can still open script dialogs. Each one increments the dialog count and can trigger the hostile-termination path again. Once the process ends, the page should be inert: no further dialogs until a new navigation starts.

Today `endWebProcess` clears `loading_`, drops `hostLoads_`, invalidates the load timer and reports a `WebError`. Nothing records that the process is gone, though. So a later `openDialog` call still bumps `dialogs_` and, once the count passes `limits_.dialogsBeforeStop`, calls `endWebProcess(true)` again. That can deliver a second error for a page that no longer exists. I can't reuse `loading_` as the signal, because it is also false after a normal finished load, when dialogs are legitimate. I'll add a dedicated boolean instead. It is set in `endWebProcess` after the `alive.expired()` check and cleared in `navigate` next to the `dialogs_` reset. `openDialog` returns a default `DialogAnswer` early while it is set.

The header needs the new member, initialised to false. A test should end the process, either hostile or not, then open a dialog. It should check that the answer is default, that no further error reaches the delegate, and that the dialog limit is not counted. It should also check that a fresh `navigate` lets dialogs work again.